Which list entries a command kind refers to, and how a stale reference gets repaired, is spread across two long switches in the command validation code: one for database lists (animations, effects, pictures, sounds, BGM, sword types) and one for palettes (carried items, summons, gifts). Adding a command kind or changing one means touching these switches as well as the kind's row in the catalogue, and it is easy to miss one. Each kind's reference checks should be declared where the kind itself is declared, and validation should behave exactly as it does today.

Today `cFlowCmd::Validate` resizes the parameters to the catalogue's count and then switches on `CheckedKind(*this)`. Sword commands get their sword type clamped and `m_sTime` set from `GetSwordTypeTime`, but only when there is a shot and `HasDbRefSource()`. Eight kinds clamp parameter 0 against one database list through the local `ClampP0` lambda. The repair value is 0 for `CMD_ANIME_SET` and 1 for the others. `ValidateRefs` has its own switch. It works out the kind inline, taking `m_cKind` for set 0, and `CMD_GET_ITEM` for set 1 when the kind equals `ItemCmdKind(CMD_GET_ITEM)`, and otherwise -1. It then handles the carried-item palette for shot and sword, the summon palette for the three summon kinds (choosing block, chara or item palette with a nested ternary), and the gift for get-item.

The need is that all of this is per-kind data written out as code, away from the kind's row in `command_kinds.def`. The plan is to give each row a checks column and have this file read it through `GetCmdChecks`. The result is a `CMDCHECKS` with a database check (`DBCHECK_NONE`, `DBCHECK_P0` with `eList` and `nRepair`, or `DBCHECK_SWORD_TYPE_TIME`) and a palette check (`PALCHECK_NONE`, `PALCHECK_CARRIED_ITEM`, `PALCHECK_SUMMON` with `eSummoned`, or `PALCHECK_GIFT`). The check bodies stay here because they act on `m_pShot` and the parameters. The row only says which body applies and with which list, repair value or palette kind. I could have kept the switches and only moved the repair constants into a table. But that still leaves the set of kinds encoded twice.

Both switches end up over the check enums, with no `default`. A new check value that nobody handles then draws the compiler's missing-enumerator warning, where before it would have passed silently. The old `default` also covered kinds with no checks. That case now has to come from `GetCmdChecks` returning an all-none row for -1 and for any kind with no entry. That lookup needs a careful look, because `CheckedKind` returns -1 for the item kinds without a flow twin and for unknown numberings.

One behaviour point needs care. `ValidateRefs` now uses `CheckedKind` instead of its own inline mapping. The inline mapping only recognised get-item among the item kinds. If `CheckedKind` maps other shared item kinds to their flow twins, which its comment suggests, then item commands whose twin is shot, sword or a summon would probably start getting palette checks they never had. I need to read `CheckedKind` in full before relying on it here. If it does widen the set, I have to decide whether that is intended rather than let it slip in.

Outside this file, the `COMMAND_KIND` macro gains columns. Every expansion that doesn't care about the new ones (the kind enums, `CMD_KIND_COUNT`, `ITEM_CMD_SHARED_FIRST`, the row-number tables, `g_CmdCatalogue`, `BuildItemCatalogue`) switches to `params, ...` so that extra columns don't break it. The bindable-settings header comment should also point at the settings that each row lists, and stop saying the builder makes a fixed 40 rows. Then every row in `command_kinds.def` needs its checks filled in to match the current switch cases exactly.

Tests should pin the old behaviour kind by kind. Out-of-range parameter 0 should repair to 0 for anime set and to 1 for anime, effect, chara effect, screen effect, picture, sound and BGM. For swords, the type should clamp to 0 and the time follow the type, and nothing should change without a shot or database source. The summon index should reset to 1 against the right palette for each summon kind, only when the source isn't 0. The carried-item index should reset for shot and sword only on palettes 1 and 2. The gift should reset in set 1 get-item. Commands of kind -1 and unknown kinds should come out untouched, and nested flows should still be validated.